Several end-to-end test files each hold their own copy of the CPU-time masking: the same regex, the same placeholder text, and their own `<regex>` include. A new density-input test also needs the masking. I want one shared masking helper and placeholder so the expected console line cannot drift between test suites.

Right now the golden test, the console test and the outcome-based test each build their own regex for the `(1X,A14,F8.3)` CPU-time line. The first two also keep their own `kCpuPlaceholder` string. The outcome test even types the placeholder text inline. The copies match today, but a change to the line format or the placeholder would have to be made in three places. The new POTCAR test for VASP 5 files, which compares two masked consoles, would need a fourth copy.

I'll declare `kCpuPlaceholder` as an inline constexpr char array in the shared e2e header, so each test file can use it without an ODR problem. Beside it goes `mask_cpu_time`, with its body and the regex in the helper source, which takes on the `<regex>` include. The behaviour stays the same: only the first matching line is replaced, and a malformed line is left for the comparison to show. Concatenation now needs an explicit std::string, and closing_lines still builds because `blank_record()` returns std::string. The existing golden and console tests should pass unchanged, since the masked output is the same.